The clustering tool refuses the folder of an ordinary kestrove run. Its summary has only the first 13 fields, so the tool stops with "13 fields, but clustering needs the mixture columns", telling the user that only a run made with clustering writes them. Ordinary runs now also write `mixtures_<sample>.dat` beside their summaries. `kestrove-cluster RESULTS_DIR` should therefore work on any run's folder. When the summary lacks the mixture columns, the tool should take them from that file. The profiles and clusters it produces must match those of the build that clusters after each run.

Today `buildProfiles` reads the summary line by line and splits each line on tabs. It rejects any row with fewer than `kFirstMixtureField` fields and names field 14 as the start of the mixture columns. A summary from an ordinary run stops one field short of that, so the tool is useless there. The message also says the only remedy is a rerun with clustering. Runs now write the mixture columns (component count, means, weights) to a separate mixtures file keyed by tracking_ID and gene_ID. So the data exists; the reader just never looks for it.

I want the join to happen inside the reader, row by row. The alternative is to rewrite or merge the summary into a temporary file first. The reader already has line numbers and `reader.fail` for good errors, and the parsing after the split stays exactly as it is. A row with exactly one field fewer than `kFirstMixtureField` is the signal. For it, I look up the matching mixtures row, append its fields from the third on (tab-led) to the line, and split again. I have to split again because the fields refer to the line that I just changed.

The mixtures file is found from the summary's own name. I replace the `transcripts_summary_` prefix with `mixtures_` in the same directory. If the name lacks that prefix, or the file is missing, nothing is joined. The row then falls through to the existing field-count check, whose message I reword to name both sources. I load the file lazily, on the first short row, so that a clustering run's full summary never touches it.

I key rows by tracking_ID and gene_ID rather than pairing by line position. That is more robust if the files ever diverge. The same pair can occur more than once, for example when a gene id sits on several references, so each key holds a queue. Entries are taken in file order, which is also the summary's order. I skip the header line and strip a trailing carriage return as the summary reader does. Lines without two tabs are ignored, and a read failure that leaves the stream bad is fatal. An open file with no row left for a transcript is an error that names the transcript, the gene and the mixtures path. It is not silently treated as zeros. Rows left over in the mixtures file are not checked.

Outside the reader, the tool's usage text must say where the mixture columns come from. The writer side, which produces the mixtures file from the same mixture writing that fills a clustering summary, is changing with this. Its header helper's comment should mention both readers.

Tests should pin down three things. The tool on a normal run, with and without `-b 2`, should give `norm_pdfs` and `norm_pdfs.clusters` identical to the clustering-after-run build. That build's summary should equal the normal summary joined row by row with the mixtures file. In the malformed-input cases, a 13-field summary with no mixtures file should still give the 13-fields message. A mixtures file that has no row for the summary's transcript should fail with "transcript A of gene G1 has no row in", before anything is written.